When the disk holding the journal fills up, or the system otherwise refuses to let the SQLite file grow, it is not clear what the journal does. It might keep retrying writes, report the problem over and over, or damage what was already stored. What is wanted is a defined outcome. The journal stops, reports the failure once through its existing `failed` signal, and counts as closed afterwards. Start records committed before the failure stay readable in an intact file at its original place. That keeps a timing session's data trustworthy even when storage runs out.

The journal records pseudo-terminal chunks and commits a start record as soon as its line ends. It exposes open, recordChunk, flush, isOpen and a failed signal. The existing tests cover normal sessions, answers, reconnecting after loss and startsSince, but nothing covers a write that fails because the file cannot grow. I need to check that the journal's write path treats such an error as fatal. It should emit failed exactly once, close itself so isOpen turns false, and then ignore further chunks instead of retrying and emitting again. It must also not delete, move or truncate the database file. If any of that is missing, it probably has to be added in the journal's error handling alongside the test.

A full disk is hard to produce in a unit test, so I plan to simulate it with RLIMIT_FSIZE. After one START record is committed, I read the size of the "-wal" file, because in WAL mode that is where new writes land. I set the soft limit to that size so the file cannot grow. SIGXFSZ must be ignored first, or the kernel kills the process instead of failing the write with EFBIG. Both the limit and the old signal handler have to be restored. I use a qScopeGuard so an exception thrown inside the loop cannot leave the test process crippled, and I also restore explicitly on the normal path before asserting. The loop writes 4 KiB chunks and flushes, up to 200 times, stopping as soon as failed has fired. That bounds the test if the journal never reports anything.

One edge case is that the limit applies to every file in the process, including the main database and any temporary files. That is acceptable, since it only makes growth fail sooner. Another is that the limit equals the current WAL size rather than zero, so writes inside the existing file still work and only growth is refused, much like a real full disk.

The test should pin down five things. Failed is emitted exactly once, and once more after a further START chunk arrives it is still once. The journal reports itself as not open. The file still exists. A fresh Reader sees "ok" from PRAGMA integrity_check, and the starts table holds only start number 5, so nothing partial from the failed writes leaks in.